Every check file defines its own private Log helper that forwards to AppLogger().Log(message, level, 0), and each call passes a bare number for the level (5, 50, 200, 250). The numbers mean nothing to a reader, and the helper is copied over and over. I want one shared way to log with named levels, so that a call's importance can be read where it is written.

Today the application logger header offers AppLogger(), the TApplicationLogger class and kAppLoggerConfigFile, but no free Log function. So the ping, mail and database check files each carry an identical anonymous-namespace Log(message, uint8_t level) wrapper that calls AppLogger().Log(message, level, 0). The levels show up as magic numbers: 5 for a failed connection or disconnect, 50 for a peer not answering, 200 for Begin/End trace, 250 for per-reply and statistics detail. I would rather put one Log next to AppLogger in the header than keep copying the wrapper, and give it a scoped enum class LogLevel over uint8_t. The values have to stay 1, 5, 50, 100, 200 and 250 so that the loggers' existing thresholds in AppLogger.xml filter exactly as before. A logger writes what is at most its level, so a smaller number means more important.

With a scoped enum, a stray integer no longer compiles. That catches every caller I miss, and each local wrapper has to go, along with its raw numbers. The specific-log number stays 0, and the header comment should describe the new call form. I also need to define the Log function in the logger's source file, probably as a static_cast of the level followed by a forward to AppLogger().Log. A test should check that a message logged at Trace reaches a logger configured at 200, and that one logged at Detail is dropped by that same logger.